When a word is split with a hyphen at the end of an input line, the lexer joins it with the token on the next line. But it drops the hyphen only when the word without it is in the dictionaries. So a typesetter's break of a word the dictionaries lack, such as "delim-" + "iters", stays hyphenated as "delim-iters", and so does a broken word wrapped in punctuation. The hyphen should stay only when it really joins two words, or when the dictionaries know the hyphenated form.

In LexSentence, when `held` (a token ending in a line-end hyphen) meets the next `part`, the code first keeps `held + part` if KnownWord accepts it. If not, it tries the form without the hyphen and uses that only if KnownWord accepts it. In every other case the hyphen stays. So keeping the hyphen is the default, and dropping it needs dictionary proof. That is wrong for words the dictionaries lack, like inflected or technical words. It also fails whenever `held` or `part` carries punctuation, such as "(trans-" or "lation),". Then the closed form is never a dictionary entry, so the hyphen stays.

I'll move the decision into a helper, KeepsLineEndHyphen, and declare it in the class next to KnownWord. It keeps the hyphenated token if the dictionaries know it ("well-known"). Otherwise it takes only the broken word: the run of letters (by isoemalpha) just before the hyphen and the run at the start of the next token. If the dictionaries know the two runs joined, the hyphen goes. If they don't, the hyphen stays only when both pieces are non-empty, known words ("application-specific"). Otherwise it is a typesetter's break and goes. This flips the default to dropping the hyphen, and the letter runs leave punctuation out. The caller then builds either `held + part` or `held` minus its last character plus `part`, keeping the position handling as it is.

An empty piece, for example when the next token starts with a digit or punctuation, means the hyphen is dropped. The helper takes `held` to be non-empty and to end in the hyphen, which the held logic should already ensure. I still need to check that. Tests should cover "trans-"/"lation", "application-"/"specific", "well-"/"known", "delim-"/"iters" with "delimiters" unknown, and a case wrapped in punctuation.